Several test and benchmark sources each build a loopback POP3 account by hand, setting the same name, 127.0.0.1 host, user, password and port fields. The copies drift: some set the inactive flag or the last count and some don't. The tests should build these accounts one shared way.

This fixture writes a settings file and an account list for the new-mail sound test. It fills a TPOPAcc field by field: acc_name "work", host_name 127.0.0.1, user "alice", password "alice-pw" and the server's port. The same block appears in other places: the CLI test's Account, the CPU benchmark, the demo and timing helpers, and MakeAccount in the check-cycle header. The copies already differ. MakeAccount and one benchmark helper set last_count to -2, but this fixture never touches it.

I am adding one shared LoopbackAccount(name, user, password, port, inactive) in a test header. This fixture, and the other copies, will call it in place of their own blocks. One thing needs a look. If the shared helper sets last_count to -2 the way MakeAccount did, this fixture starts saving an account it never changed before. So I need to check whether SaveAccounts persists last_count, and whether the sound test depends on the starting count. The existing sound assertions should still pass unchanged.